The program is being built to run in a browser, and the conversion of decimal text to a double does not work there. Emscripten's libc++ has no floating-point std::from_chars, so this code cannot parse those numbers in that build. Decimal text should convert to a double in the browser exactly as on the desktop, including the handling of out-of-range values.

Today to_double builds an ASCII string from the sign, the integer digits and the fraction digits. It reads that string with std::from_chars into a double and looks only at whether the error is result_out_of_range. An integer part that is out of range gives nullopt. A tiny value reads as a signed zero. Emscripten's libc++ cannot read floating point with from_chars, so the browser build needs a different reader. I will keep from_chars wherever __cpp_lib_to_chars is defined and fall back to std::strtod otherwise. That means including cerrno and cstdlib.

strtod depends on the locale's decimal point. The program probably never leaves the C locale, and I will state that assumption in a comment, but it is worth checking. To get the same out-of-range signal I clear errno first and compare it to ERANGE afterwards. I leave the existing out-of-range branch as it is. A test should confirm that overflow returns nullopt and that underflow returns a signed zero on both paths. One caveat needs checking: from_chars leaves value untouched when it reports out of range, but strtod still writes a value on overflow. The shared branch has to return before that value is ever used.